Writing a text field into a record converts the UTF-8 text to CP1252 in a temporary string, pads or cuts it, then copies it in. Month records are packed on every run, so this costs time. The conversion should write straight into the record field, with the same bytes as before.

Today utf8ToCp1252 reserves a std::string and appends one byte per code point through decodeUtf8 and toByte. RecordBuffer::setText uses that string, resizes it to the field length with spaces, and copies it into bytes_. That is one allocation and two passes for every field of every month record. I will add an overload that takes a destination pointer and a capacity, writes at most capacity bytes, and returns how many it wrote. setText can then convert into bytes_ at the offset and fill the rest with spaces. The string version becomes a thin wrapper: each code point gives exactly one output byte, so utf8.size() is always enough room, and the wrapper shrinks the string to the returned count. I will also add an ASCII fast path that copies bytes below 0x80 directly, which probably matches what decodeUtf8 and toByte give for them.

The loop must stop when the output is full, not when the input runs out. Text longer than the field is then cut at the same point the old resize cut it. Tests should pin three things. A field gets exact-length text unchanged. Shorter text is padded with spaces. Longer text is cut at the field length. Multi-byte characters such as € must take one byte each, including when one lands right at the boundary.